When two games run at the same time, the record of results only counts one of them, because each game writes back its own stale copy over whatever the other saved. Both games' results should end up in the record. A record file that cannot be read and that the player may not write should also never be touched: no renaming or replacing, just one clear message.

Today Fortschritt keeps `buch_` in memory, reads it once in the constructor, and `SchreibeBuch` writes that whole copy back. `Gezogen` writes only when `NachDemZug` reports a change and the file was readable. `Beendet` writes on a change or when the file was unreadable. If a second instance wrote in between, its counts are lost. I want a single `Aendere` that takes the change as a callback on `(Spielbuch&, Beitrag&)`. It re-reads the file as it is at that moment, applies this game's contribution, writes the result, and keeps the merged record as `buch_`. This is better than simply writing more often, which would still overwrite. An `ersetzen` flag carries the existing rule that an unreadable file is put aside only when a game finishes or the record is reset.

For the protected case, the constructor sets `buchGeschuetzt_` when the file is unreadable and the current user may not write it. `MeldeBuchzustand` then shows a separate "schreibgeschützt" message, and nothing renames or replaces the file, even on `Beendet`. Counting still goes on in memory for the run. Tests should check that two interleaved instances both count (free games {2,1}), and that `Buch()` equals the file. A protected file must keep its exact bytes with no sibling files created, and an unprivileged user is needed when the tests run as root.